The test sources are not laid out consistently. Some single-line function bodies and loop bodies sit on one long line, and some calls run past the column limit. End-of-namespace and trailing comments use two spaces before the `//`, while other places use one. Include order is not alphabetical everywhere. I want the test files brought into line with the project's automatic formatter, so that running it produces no changes and style stops showing up as noise in real reviews. No test behaviour should change.

Right now the dataframes test has several spots that the formatter would rewrite. The `records` helper keeps its whole body on one line. The `EXPECT_EQ` on `t.columns()` runs past the line limit. Trailing comments and the closing `} // namespace` use two spaces before the slashes. The expected HTML string in `GenerateHtmlTable` is wrapped with the arguments aligned after the opening parenthesis, which does not fit cleanly. Nothing here is a logic problem. The cause is that the code does not follow the formatter settings.

The fix is to run the formatter and keep what it produces, not to hand-tune each file. Hand-tuning would drift again, and reviewers could not tell style edits from real ones. The settings it applies are: one space before trailing comments, short function and loop bodies broken onto their own lines, `protected:` flush with the class, sorted includes, and long call arguments broken after the opening parenthesis. The other test files get the same pass, for example the graphs, iterators, dialect and filesystem tests and the python oracle helper.

The one edge case I need to watch is the raw string literals. Splitting `R"(...)"` pieces across lines must not change the concatenated text, because adjacent literals still join the same way. Include reordering in the filesystem test only moves `<functional>` after `<fstream>`, and no header there depends on that order. There is no new test to write. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report a clean tree.